When a message from a session contains a NUL byte, the manager only looks at the text before that byte. It can then miss a block header that the session did frame. The session is left waiting for a buffer that never comes, and the command text that reaches the callback is cut short. Messages with embedded NULs should be handled consistently, so that any block is received and the rest of the command runs.

Today processFifoCmd reads the message into m_cmd and throws away the length that Read returns. It then builds a string_view from m_cmd, which stops at the first NUL. FindBlockHeader therefore never sees a header that sits after a NUL, such as in ":TRAC\0:DATA #14". The session framed the block on all of its bytes and waits for a buffer size that the manager never sets. I plan to keep the length and replace each NUL with a space, but only when the length is positive and below kMsgSize. If the length reaches kMsgSize the message was probably truncated, and the terminator written at kMsgSize - 1 must stay.

I use a space rather than dropping NULs, for two reasons. A space keeps every byte at the offset the session saw it. Also, like NUL, a space is no digit, quote or separator, so "*RST#\0" followed by "1" becomes "# 1", which is not a header. Removing the NUL would turn it into "#1", a header the session never saw. The fake interface copies with snprintf, which also stops at NUL, so it needs to memcpy every byte to act like a real session. The test should pin down three things: a header after a NUL gets its buffer (size 4, data "ABCD"); "# NUL 1" is not treated as a header and runs as the text "*RST# 1;"; and "*IDN\0?" reaches the callback as "*IDN ?".